Stored settings are read and written by raw string keys scattered across the code, and each caller picks its own type and fallback default at the call site. The capture shortcut slots show the problem: their keys live in one helper, their defaults are hard-coded in a struct's initializers, and nothing ties the two together, so they can drift apart. I want every stored setting declared once with its key, type and default. The settings store should accept only declared settings, so that a typo or a mismatched default can't slip in unnoticed.

Right now `captureShortcutStorageKey` maps each capture mode to a literal key string, and for an out-of-range mode it falls back to an empty string. The shortcut defaults live only in `VelmoraCaptureShortcutSettings`'s member initializers (optionShift1, 2 and 3), and `defaults()` just returns a default-constructed struct. `current()` checks `contains(key)` by hand, passes `std::nullopt` when the key is absent, and otherwise passes `settings.string(key)`. `parseCaptureShortcutChoice` then turns nullopt, or any text that isn't an exact raw value, into the mode's default. `StoredSettings` itself is untyped: it takes a QString key and a QVariant, so every caller chooses the conversion and the default.

The store is being reworked to take typed declarations from a settings table. So I'll replace the key helper with `captureShortcutSetting(mode)`, which returns the mode's `TextSetting`. The default then has a single home, the setting's declared default value. `defaultCaptureShortcutChoice` will parse that text with `fromRawValue` and fall back to `disabled` if it doesn't parse. `defaults()` is built from those three choices, and the struct's own initializers become `disabled`, so nothing in the header competes with the table. I chose not to keep the initializers as the source and copy them into the table, because that keeps the very duplication I'm trying to remove.

In `current()` I no longer need the contains check. `settings.value(setting)` returns the declared default when the key is absent, and parsing that default yields the same choice the nullopt path gave before. In the switch, I'll let the screen case break and return the screen setting after the switch. That gives every path a real reference to return, at the cost of mapping an invalid mode to the screen slot instead of to an empty key. Other code also has to move over: the test that wrote through the old key helper, `DropTargetView`'s getting-started flag, and probably whatever used the registration status key constant, which still needs a look.

Tests should pin three things. A stored exact raw value for a slot is read back as that choice. Any other stored text, or no stored text, gives the table's default. `defaults()` agrees with what the table declares for all three modes.